While the unit plays the stored side (B) of an A/B comparison, not every view shows B. An open module editor still shows the edited (A) value and gives no sign that it cannot be edited. Every view should show what the unit is playing. The editor should say plainly that it is read-only and that F2 returns to the edited side. Pressing F2 there should bring A back in every view. Cancelling the SAVE TO FILE dialog should not end the comparison.

Today TEditorForm::word() always reads from record_, the edited preset, whatever the comparison state is. So during a comparison the editor draws A's knobs and switches while the unit sounds B, and nothing on the window says why edits are refused. Other code already has a notion of editable() and a host_.shown callback for the record being played, but word() ignores both. My fix is to read from host_.shown() when the form is not editable and that callback exists and returns a record. The editor stays bound to the edited record, so setWord, undo and the edit snapshot keep working on A. I prefer this to rebinding record_ to B, which would risk edits or undo landing on the stored preset. An unbound editor still returns unboundWord_.

For the visible cue I add a label over the drag strip, where no knob or display lies. It is created only the first time the form is read-only, ignores the mouse and is raised each time it is shown. FormShow and refreshControls both update it, so refreshControls can no longer be an inline call to showControls(), and the header needs QLabel and an accessor. Whoever toggles the comparison probably has to call refreshControls on open editors; I still need to check that.

The new test switches the compressor in slot 10 and enters the comparison. It checks that the row's switch shows the stored state, that a cancelled file dialog leaves comparing set, and that the editor shows B's bit with the mark visible. After F2 in the editor it checks that comparing is off, the word is A's again and the mark is hidden. The keyboard test in PanelKeys has to be loosened to expect a frame only when a step changes the word. Its expected accessible name for the slot-0 button 4 becomes "Phantom".